When the adapter refuses a queued write once and then accepts it on a later retry, the device still reports it as refused. A D-Bus SetSetting caller therefore gets a "Refused" error for a setting the adapter actually took. A refusal should be reported only when the write is finally given up. A write that eventually goes through should be reported as accepted only.

Today, when the adapter answers a queued write with a refusal, Device::sendHeadWrite emits writeRefused on every refused try. That happens even though a refused write is kept and retried after a pause, up to RefusedWriteTries times, before it is dropped. So a transient refusal followed by success produces a writeRefused and then a writeAccepted for the same serial. The adapter service probably answers SetSetting from the first signal it sees, so it reports "Refused" for a change that lands. The fix is to emit writeRefused only when `dropped` is true, after the last try. Signals still go out without the lock, as before. I'll also reword the signal's doc comment to match. I won't try to make the service side ignore early refusals, because every other listener would still be misled.

The device test should pin down two cases. First, a single refusal followed by acceptance must give no refusal and accepted entries { 87, 1 } and { 29, 2 }. Second, a write that keeps failing under setWriteStatus(2) must stay silent for RefusedWriteTries−1 steps. It must then be reported exactly once as { 87, 3 } and leave the queue. The service test should check that a persistent refusal still gives "Refused", and that a one-off refusal gives no error and register 87 ends up holding 10.